The default map folder and the check for whether it holds any JPEG map sheets are private to the main window source. Other map-launching code needs the same answers, so that logic should be shared in one place, and every caller should agree on where the maps live and whether the OS map button is enabled.

Today this file defines DefaultMapPath as a local helper. On Windows it returns c:\OS_Maps\ and elsewhere the home folder plus /OS_Maps/. It also defines HasMapSheets, which asks QDir for files matching "*.jpg" and relies on Qt name filters ignoring case by default. Start() uses both to set MapPath and to enable OSMap. Because they are file-local, any other code that opens maps would have to copy them and could drift. So I am moving both into the shared map_launch unit and including its header here. The check becomes MapFolderHasJpg, and DefaultMapPath keeps its name. Start() keeps its logic and only calls the shared helper.

Behaviour must not change. The match must stay case-insensitive, so ".JPG" still counts. A missing or empty folder yields an empty list and leaves the button disabled. Only plain files count, so a subdirectory named like "x.jpg" does not. A test should pin down these three cases. I still need to confirm that the new header declares DefaultMapPath and that the build lists the new source file.